The journal type has a call method that just wraps the call-line writer and appends the line. Nothing in production relies on it, so it mostly duplicates the writer. I want the journal trimmed back. Call-line formatting must stay exactly the same, and the existing test cases should keep checking it directly.

Today Journal::call builds a CallLineWriter from the name and time. If the args are a JSON object, it writes each member as an arg. Then it pushes the finished line onto lines. The test ArgumentMembersNamedCallOrTReplaceOurs goes through that method and checks that exactly one line comes out with the expected text. Once the method is gone the test has nothing to call. The simplest fix is to move that same loop into the test: build the writer, feed each object member through arg(key).value(value), and compare finish() with the expected line. That keeps the check on how "call" or "t" argument members interact with ours. The test file now has to include wire/calls.h itself, since it probably used to get it through the journal code.

Non-object args still give no arg members, same as before. The single-line count check goes away because finish() returns one string. I should search for any other callers of Journal::call before deleting it.